The end-to-end test that checks the MAIN level word moves with `--meters` can fail for no real reason. It takes a few readings about 150 ms apart over one second and then demands at least two distinct values. On a slow or loaded machine, too few readings may land, and the test fails without any fault in the app. The test should pass as soon as the word visibly changes, and fail only if it never changes within the second.

Right now the test calls cli_value for main_level_percent_id, then sleeps 150ms, and repeats until a one-second deadline passes. Afterwards it sorts the readings and counts the unique ones. A single CLI round trip can take a large share of that second, and the sleep adds more on top. So under load only one or two samples may land, and those can easily be equal. The fixed sampling rate decides the outcome more than the program does. I would rather sample without sleeping and stop as soon as the newest reading differs from the first one.

The loop condition becomes seen.front() == seen.back() and still-before-deadline. The final check simply compares front to back. The sort/unique pass is no longer needed, since any difference ends the loop. Every sample is still checked for nonzero L (low byte) and R (high byte). The deadline still bounds the loop, so a frozen word fails after about a second instead of hanging.